The four reference-badge color accessors in ColorPalette are written as one-line bodies, and their declarations use hand-aligned trailing comments. This doesn't match the brace-on-own-line layout used elsewhere in the file and across the codebase. Bring them in line with the project's formatting style so future diffs stay clean.

Right now referenceHead, referenceLocalBranch, referenceRemoteBranch and referenceTag each have their body on the same line as the signature. They just return themeTeal, themeBlue, themeCopper and themeViolet. Every other accessor in this file, such as themeTeal and surfaceSlate, puts the opening brace on its own line. That mismatch is probably why a formatter pass flags these four. I'm only changing layout: the four functions keep their exact mappings and return the same references, so behavior can't change.

This is one piece of a wider formatting sweep. The header drops the extra spacing before the "// themeTeal"-style comments. Other files get the same treatment: constructor initializer lists move to leading commas, single-statement switch cases collapse onto one line, and long calls are rewrapped. No new test is needed. The existing tests that compare painted pixels against ColorPalette values should pass unchanged, since nothing semantic moves.